The form has no handlers yet for the squelch timer tick or for the Display menu's Time and Waterfall items. The record-loop pieces (unpacking, gain, DC removal, VOX gate, packing) also need a home on the form where they can be reached and tested on their own.

The form header works as a thin facade. Each menu or timer handler forwards to a component member, such as formats for the sample-rate items, and each component is built from the shared context. Nothing forwards SquelchTimerTimer, Time1Click or Waterfall1Click today, so those controls do nothing when they fire. I will add a BufferSteps member called steps and construct it from context alongside display. I will put it before engine in the member list so the initialiser order in the constructor matches. The new handlers forward one line each, to steps and to display, and wireHandlers hooks them up to Time1, Waterfall1 and SquelchTimer.onTimer.

Keeping the per-buffer work in its own object lets tests call it directly through form.steps. Tests should pin these behaviours. Unpacking and then packing 16-bit data round-trips exactly. After gain, WorkSamples keeps the unclipped value, but packing clips it to full scale instead of wrapping. The first buffer's DC offset is removed at once, and later buffers follow it by 0.05 of the difference. The VOX gate opens only strictly above ThresholdLevel, and it opens on any non-zero sample when ThresholdFactor is zero.